The end-to-end tests for the printer application need to start and stop the application itself, not just the listening virtual printers. Stopping a child process cleanly, with a forced kill as fallback, should work identically for both.

Today CListeningPrinter::Stop does the whole job inline. It returns -1 when m_nPid is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries. If the child is reaped, it clears m_nPid and returns the exit code when WIFEXITED, else -1. If the child never exits, it sends SIGKILL, does a blocking waitpid, clears the pid and returns -1. The new application-server helper probably needs the same steps when its destructor stops the application by its pid. Copying them would let the two drift apart.

So I am moving the logic into one shared routine in VlChildProcess.h, VlStopChild. It takes the pid by pointer so it can still reset the caller's field, and Stop becomes a one-line call to it. The semantics have to carry over exactly. That means the -1 for no process, the exit code only on a normal exit, the pid reset on every path, and a second Stop still returning -1. The signal and wait includes in this file may then be unused, which needs a look. A test should pin down three cases. A child that exits on SIGTERM reports its code. A child that ignores SIGTERM is killed and reaped with -1. The pid is cleared afterwards.